Request text reaches the log and the JSON answers byte for byte. Control bytes in log lines are escaped already, but stray bytes that are not valid UTF-8 pass straight through. That garbles the log's encoding and yields JSON that strict readers such as browsers refuse. Every log line and every answer should be well-formed UTF-8. Bytes that are not should appear in a visible, harmless form.

Today Printable walks the text one byte at a time. It writes a control byte below 0x20, or 0x7F, as \xHH, and copies every other byte unchanged, including lone continuation bytes, overlong forms and truncated sequences. JsonQuoted escapes the quote, the backslash and the control characters, and copies high bytes as they are. Both callers need the same judgement: whether the bytes at a given position form one well-formed UTF-8 sequence, and how long it is. So I declare that check once in the string helpers, taking a start pointer and an end pointer. It returns 0 for anything ill-formed, which covers a bad lead byte, an overlong form, a surrogate, a code point above U+10FFFF and a sequence cut off by the end. Its precondition is at < last.

Printable then copies a valid sequence whole and escapes each byte outside one as \xHH. JsonQuoted writes \ufffd for such a byte, because a JSON string cannot carry raw bytes. The header comment and the Printable comment must say this. The header now also needs <cstddef> for size_t. A test should cover the boundary leads 0xE0, 0xED, 0xF0 and 0xF4, the leads 0xC0, 0xC1 and 0xF5, and a multi-byte character cut short at the end. The fuzzer should check that every answer is one the program may give, with any JSON in it passing the strict JSON check.